Vendor contacts and customer contacts each carry their own copy of the contact full-name rule and of the "Contact Name must have a value" check. We want one shared rule for both, so the two ledgers cannot drift apart and any fix applies to both at once.

Today the payables header declares contactFullName and checkContactFields, and its source defines them. The full name is first name, a blank and last name when both are present, and otherwise the two run together. The check raises a required error on FirstName with the label "Contact Name" when that full name comes out empty. The receivables header declares the same pair with the same comments, so I take it to be a duplicate. I plan to move one definition into a ledger-level PartyContact unit. Each namespace then pulls the two functions in with using-declarations. That way existing callers such as payables::contactFullName keep compiling unchanged, and I do not have to rename every call site.

The shared version needs access to the required helper, which probably lives in ledger. I still need to check that, and I also need to delete the receivables definitions. A test should cover the cases where both names are present, only one is present, and neither is. It should also confirm that the error lands on FirstName with the same message for vendor and customer contacts.